At startup the pen values are reset from their start values twice: once when the profile is read and again during app initialisation. The character-slot setup should be the one place that does this. The drawing state also needs a record of the line-mode value that new records take.

Today `ResetPenSettings` copies the start values into `m_nPenDelay`, `m_nPenSpeed` and `m_nPenRestrain`, and forces `m_nPenSwitch` to 1. Both `LoadProfileValues` and step 13 of `InitInstance` call it. In the drawing state, `m_nPenSpeed` and `m_nPenSpeedStart` default to 2. That duplicates what the character slots do when they reset, so I am dropping the helper and letting `gCharSlots.InitDefaults()` put the pen values at their start values. I prefer this to keeping the helper around as a second path that can drift. `LoadProfileValues` then sets only the start values and the sample interval, and its header comment should say so.

With no reset inside the load, the in-use pen speed keeps its member default. I am making both speed defaults 0, labelled as a level. I am also adding `m_nLineModeMask` (default 0) for the value parameter 176 takes in new records. `StartCanvas` also initialises `gPathSequence`. The tests should check only the start fields after loading, for example `m_nPenSpeedStart` being 2 by default and 4 when stored, and should no longer check the in-use pen values.